The workstation's link to the catalog server is unencrypted, and the settings file has no way to ask for TLS or to name a CA, client certificate or key. The catalog password and the file data therefore cross the network in the clear. Workstations should be able to set an ssl-mode (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY) and certificate paths in the [catalog] section. A mistyped mode should be refused with a clear message. The headless tests should run the way a real workstation would: over TLS, with the server's identity verified.

The headless fixture writes a settings file built from config.app. That file has the host, port, user and password under [catalog] and a drive under [drives], and nothing about TLS. Once the loader reads ssl-mode and ssl-ca, and the connection can ask for encryption, this test should use that path. Otherwise the unattended and check runs it covers only ever exercise plaintext. The server test config now keeps the workstation account apart from a maintainer account, so the fixture should read host, port, user, password and sslCa from config.workstation. It should write ssl-mode=VERIFY_IDENTITY and ssl-ca pointing at that CA. The station layout helper that writes settings in the other test files needs the same change.

The connection-level tests move to config.maintainer. The dropping proxy has to read packets, so its relayed settings turn TLS off. I also treat CR_SSL_CONNECTION_ERROR as a lost connection, because over TLS a broken link shows up that way.

The error cases in this test still need to say why a run cannot be made. A refused login should still report "SQL Error: Access denied" when TLS is on. That depends on the handshake succeeding before authentication fails, which VERIFY_IDENTITY against the test CA should allow. Settings that others may read must still produce the message about the settings file holding the catalog password. The loader puts the bad ssl-mode problem after the permission problem, so that message stays first. The dropped-table check case also rewrites the settings with the workstation password. A further test could pin down the wording for an unknown ssl-mode, which is worth adding later.